Writing a listing page costs more than it should for large directories. Every row string, already built and owned by the caller, is copied again into the page buffer before it is compared with the page on disk or written out. Big directories produce many rows, so this doubles the byte traffic for the largest pages. I want the rows handed to the page writer without that second copy, and written with far fewer system calls. The bytes of each page must stay exactly as they are now, and pages that have not changed must still be left untouched.

Today `PageWriter::Write(std::string_view)` appends each piece to `buffer_` if the piece is under `kDirect` and the buffer would stay under `kBlock`. Otherwise it flushes the buffer and passes the piece straight to `Put`. `Put` either reads as many bytes from the old page and memcmps them, or writes them with one `out_->Write`. `ListPage::Take` calls `Write` for every row, so each row is copied once into `buffer_`. The only other choice the current code offers is to call `Put` per row, which skips the copy but costs one read or one write call per row. Neither is good.

I will keep a pending list of strings instead of one buffer. A new `Write(std::string&&)` takes ownership of the row and pushes it onto the list. Copied bytes from the string_view overload are gathered at the end of the last pending string, but only when that string is one the writer made itself (`last_is_ours_`). I don't append to a moved-in row: it is the caller's string, and growing it could reallocate. A fresh gathered string reserves at least a modest size, enough for a page of a directory of about fifty files. Pieces of `kDirect` or more still flush and go out alone. The list flushes once its total reaches `kBlock`.

`Put` then takes a span of pieces. When comparing, it reads the total size from the old file in one go and memcmps piece by piece at running offsets. When writing, it calls a new `OutputFile::WriteGathered`. Its default implementation loops over `Write` in order, so other platforms probably keep working unchanged. The POSIX file overrides it with `writev`. That override has to cap each call at `IOV_MAX` entries, resume after a short write partway through an iovec, retry on `EINTR`, and drop empty pieces before building the iovecs. `ListPage::Take` moves its rows in, and the header gains the new overload, the members and includes.

The platform contract test should pin down `WriteGathered`. It should write more pieces than one `writev` accepts, with empty pieces among them, surrounded by plain `Write` calls, and the committed file must equal the concatenation exactly. A PageWriter test mixing moved and copied writes, checking both the output bytes and detection of an unchanged page, is probably worth adding too.